Server sessions and client lanes reach the ring connection layer's native calls through a raw pointer taken from its `_api` capsule, but nothing they own keeps that capsule alive. During interpreter exit, a session or lane released after the ring module can end up calling through a dangling table. The calls must stay valid for as long as anything can still use them.

Right now `exec_server` (and `exec_client` too) fetches `_api` from the ring module, takes the `RingApi` pointer out with `PyCapsule_GetPointer`, and drops the temporary reference straight away. The only thing holding the capsule up is that the module state keeps `ring_module`. At shutdown that protection is not enough. A `Session` ending late, or a client `Lane` freed after the ring module is torn down, still calls `ring->close` or other entries, and by then the capsule behind them may already be gone. The pointer never owned what it points to.

I'll keep the capsule itself as a `ring_capsule` Ref in the server and client State, and add it to `each` so it is visited with the other references. Each Session and Lane copies that Ref next to its `ring` pointer at the moment it opens an endpoint, so every holder owns what it calls into. Relying on the module state alone would not cover objects that outlive that state. A test should end the interpreter with a session or lane still open and check that closing it does not crash.